Three gaps in the view header need fixing. Code that needs a view but draws nowhere has no shared, canvas-less view to use. Code that wants a vector input has no way to follow the direction a view is looking along, so it has to copy the direction at one moment. And a draw packet stores its symbol-size factor as a plain number, so it goes stale whenever the scale it came from changes. I want a shared plain view, a vector that reads a view's world look direction when asked, and a draw packet whose scale factor always reflects its scale's current symbol size.

Right now TzvDrawPacket keeps FScaleFactor as a double that someone sets by hand, defaulting to 1.0. Whoever owns the scale has to push a new number into every packet after each change, which is easy to forget. I will have the packet hold a non-owning pointer to a TzvCADScale. ScaleFactor() then asks that scale for SymbolSize() each time it is called and falls back to 1.0 when no source is set, which keeps today's default. The header only needs a forward declaration of TzvCADScale, and the body moves into the source file where the scale type is complete. Callers of the old SetScaleFactor probably need to change to SetScaleSource, and I still need to look for them.

For view directions, TzvView::WorldViewDirection already returns a bool and writes the normalized direction. I will add TmvViewVector, a TmvVectorProvider from the geometry header, that holds a const view pointer. Its Value() returns the zero vector when there is no view or when WorldViewDirection fails. That gives consumers one defined answer instead of an undefined vector. The provider does not own the view, so the comment has to say the view must outlive it. Computing the value lazily, rather than caching it, is the whole point, because the view can rotate.

TzvView::Global() will be a function-local static TzvView built with no canvas. That gives headless code a single shared instance without anyone managing its lifetime. It is non-copyable like every other view.

Tests should check three things. The packet's ScaleFactor should be 1.0 with no source, and it should follow the scale after the symbol size changes. TmvViewVector should give the zero vector for a null view and the view's world direction otherwise. Global() should return the same instance on every call, with no canvas.